The stream benchmarks call the Kafka reading and producing code through namespaces whose names are unclear and say nothing about what the code does: `entry` for the partition reader and SASL config, `maintarsk` for the Kafka client, and `mainzol` for settings. The rest of the codebase is moving to a single project namespace with subsystem names, with stream code under a stream namespace, its Kafka layer nested inside it, and settings under store. The benchmarks should build against that layout and keep measuring exactly what they measure today, so benchmark numbers stay comparable across the rename.

Today this benchmark file calls `entry::consumelinuxchannels` to stream partitions. It uses `maintarsk::KafkaConfig`, `maintarsk::AddReaderProperties`, `maintarsk::KafkaClient::Create`, `maintarsk::Startconsumer` and `maintarsk::Startproducer` for the lower-level reading and producing. These names come from a flat set of top-level namespaces, and the stream source they call into is changing. The header and implementation now open `namespace zolt::stream`, and they refer to the client as `stream::kafka::KafkaClient` and to settings as `store::Settings`. Once that lands, the old qualified names in the benchmarks no longer resolve, so this file has to follow or it stops building.

The reader entry point is also being named for what it does. The header's usage comment now says `ReadPartitions(..., sec.settings)` where it used to say `consumelinuxchannels`, so the benchmarks should call `stream::ReadPartitions`. I should check that its parameter list is unchanged. The header comment elides the arguments, and the calls here keep passing partition count, start, end, bootstrap, topic, group, partition index, the empty string, "bench" and -999 exactly as before. That is what keeps the measurements comparable.

For qualification, I can either write `zolt::` everywhere or add `using namespace zolt;` at the top of the file and then write `stream::...` and `stream::kafka::...`. The settings test file does the second: it adds `using namespace zolt;` and writes `stream::getkafkasaslconfig` and `store::Settings`. I'll match that so test and benchmark code read the same way. The directive goes outside the anonymous namespace, before the benchmark functions, so every benchmark sees it.

There is one comment in `BM_StreamReadFromOffset` that names the old function. It explains why the benchmark builds a fresh client per read: a client whose partition was stopped takes about half a second to restart it. That reasoning still holds, so only the function name in it changes, to `ReadPartitions`. Inside that benchmark, the `KafkaConfig` type, `AddReaderProperties`, `KafkaClient::Create` with `Role::Reader`, and `Startconsumer` all move to `stream::kafka::`. The produce benchmarks, including the dead-broker one, move `Startproducer` the same way. The checks stay as they are: text empty or non-empty, `lastoffset != count - 1`, `r.err` together with `offset != "-1"`, and the 2'000'000-byte size for large messages.

The `using namespace` brings in all of `zolt`. That could collide with names in the anonymous namespace, or with helpers such as `MockKafka` and `StdoutTo`, if `zolt` declares anything with the same names. It probably does not, but I should confirm by building. Inside `zolt::stream` code, `stream::kafka` resolves relative to `zolt`, so the nested form the other files use is consistent with this.

No new behaviour needs testing. What matters is that the benchmark binary compiles and each benchmark still runs without hitting `SkipWithError`. The partition reads should still return text for filled partitions and none for empty ones, the offset read should still reach `count - 1`, and production to a dead broker should still report an error. Beyond this file, anything else in the project that still names `entry`, `maintarsk` or `mainzol` will need the same treatment.